The text list control draws its lines from a pointer that its owner keeps. The remark lines of a property set keep that pointer inside a packed record, where it can sit at an address that is not aligned. Reading it there is undefined behaviour and can fault on some targets. The list should draw those remark lines reliably.

TegnTekster fills the background, then dereferences li->texts directly, both in the early-return check and for each row in the loop. li->texts points at the owner's char** variable. When that variable lives in a packed record, such as the remark lines of a property set, the direct read of *li->texts is a misaligned access. I want to read the pointer once with std::memcpy into a local char** and use that local everywhere. This handles alignment without the owner's layout having to change, and the row loop also stops re-reading through the double pointer. I keep the edge cases: a null li->texts or a null pointer value still returns after the background fill, and null entries are still skipped.

I should check that <cstring> is included. Probably other places read li->texts the same way, for example the code behind Antal or the scrolling code, so I need to look at those too. A test should set texts to an odd offset inside a packed struct and check that every row is drawn. It should also check that a null value leaves only the filled background.